A listing that needs a work file fails outright when the name of that file is already taken in the temp directory. The name is built from the level and the run number. In a shared temp directory, anyone can plant a link or a file under that predictable name and stop every listing of that run. It can also collide with another run's file. The planted name should still never be followed or overwritten. The listing should carry on under a different name instead. It should fail, with the usual invalid-temp-directory message, only when every name it tries is taken.

Today `create_work_file` builds one path from `work_file_path(level)`, which formats "%02d-%05d.dir" from the level and the run number cast to `int16_t`. It resolves the temp directory and calls `host_file_create_temporary` once. That call creates the file exclusively, so a planted symlink is not followed. But a taken name simply leaves `c.work` null, the caller prints "TEMP is set to invalid directory", and `dir_open` returns -6. The existing test pins exactly that failure and then unlinks the plant to show the name works again.

I want `work_file_path` to take the number as a parameter. `create_work_file` then loops up to `run_number_tries` attempts. The first attempt uses the run's own number. Later attempts draw from `run_number_spare()`, which is meant to hand out numbers that a fixed set of plants cannot cover. I keep retrying only when creation fails with `EEXIST`. If `resolve_dos_path` fails, or creation fails for any other reason, the loop stops at once. An unwritable temp directory then still fails immediately rather than burning through the tries. That means including `<cerrno>`. The spare numbers can exceed five digits and don't fit the 16-bit cast, so the format becomes `%05ld` with a `long`. Retrying under fresh numbers is better than removing the taken name, because the contract is never to replace a file that isn't this level's own leftover.

The test plants a link under the run-number name. It then sets `run_number_spare_override(70000)` and expects the listing of 302 entries to succeed. The target must stay "keep" and the directory must hold only the plants, so no work file is left after `dir_close`. Next it plants links for 70000 up to 70000 + `run_number_tries` − 2. Together with the run-number plant, that covers every attempt. After setting the override to 70000 again, it expects -6, the same stderr message, `dir_close` returning -1, the target untouched, and the directory unchanged.